Large log files are read in parts, but the whole load can't be run with a small part size, so splitting is hard to exercise end to end. Part bounds also seem off for files that start with a byte-order mark. Both should be testable and correct.

Today loadLogs always builds its LogLoader with the loader's own part size, so a test would need files larger than the default before any split happens. I will add a trailing partBytes parameter that defaults to LogLoader::defaultPartBytes and is passed through to the loader, so existing callers keep their behaviour. I will also move memoryKeptBack out of the source's anonymous namespace into the header. Tests can then work out the budget loadLogs uses, which is the available memory minus that amount.

Splitting small files brings up the byte-order mark. In readLogFile, options.from and options.to are treated as positions in the text after the mark. The parts are probably planned against the file's full size, though, while the tests for part and end compare with size. I will count from and to in file bytes. Each one is turned into a text position by subtracting mark and clamping at zero before lineStartFrom runs. Only a from at or past st_size counts as a file that ended early. Tests should load files with and without a mark, in UTF-8 and UTF-16, using a part size small enough that a bound falls inside the mark or mid-line. They should check that every line is posted exactly once, in order.